When our writer emits a DWG in the 2010 format, libdxfrw cannot get past the tables section. It stops at the VPORT and DIMSTYLE records, so it never reaches the blocks or entities, and the cross-reader test skips the 2010 case entirely. The table records need to carry the fields that newer releases expect for these objects, so that an independent reader parses the 2010 file as far as it parses real 2010 files. The test should then check that libdxfrw sees every entity we wrote, as it already does for the older formats.

Today writeDimStyle writes the R2000 DIMSTYLE layout for every version from 2000 up. That layout is DIMPOST and DIMAPOST as text, then writeDimValues, the two lineweights, and four hard pointers for the arrow blocks. writeVport likewise writes the R2000 layout: view mode bits, render mode, the corners, UCS follow, some BD/BS values, and then its handles. A 2010 reader expects extra data in both records. Because none of it is there, every field after the first gap is misread, and libdxfrw gives up in the tables.

For DIMSTYLE I pass r2010() into writeDimValues so it can emit whatever the newer layout needs inside the numeric block. That helper's signature changes, and every caller still needs a look. After DIMAPOST and the values I add DIMTXTDIRECTION, DIMALTMZF with its DIMALTMZS text, and DIMMZF with its DIMMZS text, before the lineweights. In the handle stream I add three more hard pointers for DIMLTYPE, DIMLTEX1 and DIMLTEX2, all null, which means by block. For VPORT I add the lighting data after render mode: default lighting on, one distant light, zero brightness and contrast, and a CMC ambient colour. I add grid flags and a major-grid count after the existing BD/BS pair. Background, visual style and sun handles go right after the first hard pointer. Each value is the neutral default rather than a real setting, which is all we need. Keeping every addition behind r2010() leaves the 2000 and 2004 output byte-identical.

The test should drop the 2010 skip and require an entity count that matches the drawing. libdxfrw stops in the objects section of genuine 2010 files with BAD_READ_OBJECTS (12), so for 2010 that code is accepted, and the test confirms it against a reference sample. Any other error still fails.